The archive index stores the identification in columns with names of its own (poste, transfo, gdo, ht, bt), and it lists those fields by hand in four places: the table definition, the copy from a document, the insert, and the read-back by column number. These places must agree, and the names do not match the keys the identification table uses elsewhere, now that the form editor is built from that table. I want the index's columns to carry the identification keys and to follow one list. Adding or renaming a field should then be a one-place edit. Existing indexes must be rebuilt, not misread.

Today `Schema` is a fixed array of three SQL statements, and `Columns` is a hand-written string of nineteen column names. `read` copies `poste`, `numTransfo`, `codeGdo`, `tensionHt` and `tensionBt` from the `Measurement` one by one. `update` binds an initializer list of QVariants in a fixed order, and the placeholders are counted from the commas in `Columns`. `entries` reads the values back with `q.value(0)` through `q.value(18)`. Any new identification field, or any reordering, means editing all of these places in step and renumbering the indices. The column names (poste, transfo, gdo, ht, bt) also differ from the keys the shared identification table uses, such as "substation", "transformer", "site_code", "hv_voltage" and "lv_voltage".

I will keep one small table in this file that pairs each identification key with its `ArchiveEntry` member. One function will build the whole ordered column list from it: the file's columns, then the kept keys, then the record's columns. The CREATE statement, the INSERT with its placeholder count, and the SELECT will all come from that list. `read` will take each value through `Identification::byKey(key)->member`, so the index's idea of a field goes through the shared table. `entries` will read in sequence with a small counter lambda instead of fixed numbers, skipping the size column it has no use for. I prefer this to a longer literal string because the string was the thing that drifted. I also prefer it to driving the index from every identification field, because the index keeps only five of them; a table of kept keys states that choice openly.

Column types now come from the name. `path` is the TEXT primary key, and `size`, `mtime`, `readable`, `passed` and `downloaddate` are INTEGER. The ratios and the deviation are REAL, and everything else, the kept fields and `gamme` included, is TEXT. That matches the old definition. The order does change: `gamme` used to sit between gdo and ht, and now it follows all the kept fields. The column names change too, so an existing index must not be read as is. `Layout` goes to 3 in the header, and the `user_version` pragma is now formatted from `ArchiveIndex::Layout`, which makes the old static_assert unnecessary. `open` already drops and recreates the table when the version differs and sets `m_rebuilt`.

There are some edge cases. If a kept key were missing from the identification table, `byKey` would probably return null, and `read` would dereference it. Every key here has to exist there, and a test should check that. In `entries` the ratio loop now runs over every element of `e.ratios` instead of `Qvx2::RatioShown`. The schema and `update` still write exactly four ratio columns, so I need to check that the array's size is four; otherwise the sequential read shifts. The insert's placeholders are a leading `?` plus `columns().size() - 1` more, which equals the column count.

The form editor is moving to the same identification table. Its widgets are found by object name, and the `Widgets` struct goes away. `MainWindow` then passes the group box, grid and comment instead. That is a separate piece of work, but it shares the keys, so the names used here must match that table's.

Tests should cover four things. A fresh index has the keyed columns. An index at `user_version` 2 is rebuilt and reports that it was. A document passed through `update` and then `entries` comes back with every field intact, each kept field, `gamme`, the ratios, the deviation, the record and the download-date flag included, which would catch any ordering slip. Every kept key resolves in the identification table.